The plot window's gauge button is disabled permanently, and clicking it only logs that gauge screens are not available. Users who are watching live curves cannot turn them into a dial screen. Now that gauge screens exist in the main window, the button should work whenever a main window is present to host the screen. A click should open a new gauge screen as a sub-window. The screen needs one dial for each curve the plot window currently shows, labelled with the translated result names, and those dials must be fed by the running jobs.

Today PlotWindow disables btnGauge in its constructor with the comment that their windows are not part of the program yet, and on_btnGauge_clicked only writes a debug log line. The multi-curve button is handled the same way and stays that way, so the comment above it becomes singular. Gauge screens now exist (GaugeContainer, GaugeDefManager and the gauge list builder), and the main window opens them from F3. So the gap is only the plot window's side.

A gauge screen is an MDI sub-window, so the plot window can only create one when it knows its host. I'll add setMainWnd(MdiHost *), which stores m_mainWindow and enables btnGauge exactly when the pointer is non-null. The host supplies addSubWindow, connectJobListener and hostSize. That is cleaner than looking up the parent chain for a MainWindow, and it also lets a plot window used standalone (tests, no host) keep the button off. The click handler just calls createGauges(). That function returns the container, so a test can inspect it directly instead of searching the MDI area for it. It also returns nullptr right away when no host is set, which guards against a programmatic call.

Building the list: I walk every PlotWidgetContainer in m_plots and collect each key of plotWidget()->curveMap(), logging each pair at debug level. The dial definitions, columns and auto-scale choice come from GaugeListBuilder::build with the plot-window defaults. The gauge definitions come from GaugeDefManager::instance(this). The main window normally creates the manager. Only without it does this window load the gauge files itself, and it keeps no pointer to them. The title callback looks names up in m_translations under RES_S, so labels match what the plot shows. I copy m_translations into a local const pointer and capture that, rather than capturing this.

Then the screen. A GaugeContainer with no parent goes into m_mainWindow->addSubWindow. The container gets its sub-window, and a QSizeGrip is added to the sub-window's layout. The columns come from the list. connectJobListener wires it to job results, otherwise the needles never move. I size it to half the host in each dimension, move it to the origin, paint it black, copy the plot window's title, add each entry with its pair, def and autoScale flag, and show it.

Elsewhere, whoever creates plot windows in the main window must call setMainWnd. Without that the button stays disabled, so that call site still needs a look. It is also worth checking how a plot with no curves behaves: the list is simply empty and the screen opens blank, which seems acceptable. Curves with the same result on several plots all go into the list. I'll leave it to the builder whether it merges duplicates or builds one dial each.

For tests, I want to pin down that the button is off until a host is set and on after. A click should create exactly one new sub-window holding a GaugeContainer. That container needs as many dials as there are curves, titled with the translated names. In a live simulation run with the demo data, a plot window's gauges should actually move, and the screenshot path should capture them.